Two problems with the onboarding account card. First, when no secret store is available, signing in only lasts for the current run, but the signed-in card never says so. The form and its status line are hidden once signed in, so the warning is lost and the result looks like a plain success. The card should show the "for this session only" message on the signed-in view, and drop it again on sign-out. Second, any refusal while creating an account wipes both passphrases, even when only the name or the email address was wrong. A refusal should clear only the input that was actually wrong.

Today a successful sign-in hides the form and shows the connected badge, name and sign-out button. Whatever the service puts into `browserMessage` goes to the form's status line, which is hidden at that point. Without a secret store the service sets the message to "Signed in for this session only: no secret store is available, so you will sign in again next time." Nobody can see it, so the user believes the session is kept.

On the create path, the card empties the passphrase and confirmation fields after every refusal. The existing tests lock this in. The create test expects the passphrase to be empty after "Enter a name under 80 characters.". The network-failure test ends by checking that "a refusal of what was typed lets the phrases go". That punishes the user for a typo in the name or address: they must retype two long phrases that were fine.

For the first problem I want a dedicated label on the signed-in part of the card, reachable as `sessionOnlyLabel()`. Keeping the status line visible while signed in would drag the whole form's status handling into the signed-in layout. It would also show ordinary messages like "Signed in successfully." where they don't belong. The label should be driven by the account's own notion of a session-only sign-in, probably `sessionOnlyMessage()`, rather than by matching the message text. It must be hidden for a normal kept session and hidden again after sign-out, when `sessionOnlyMessage()` should be false too. The readability suite also needs to picture this state in every look, including right-to-left, so the text is not cut.

For the second problem the card has to know which input a refusal is about:
- A bad name, an address without a dot, or an address already in use keeps both passphrases.
- A confirmation that doesn't match keeps the passphrase and clears only the confirmation.
- A weak passphrase clears both, since the confirmation is tied to it.

This has to hold both for the form's own checks and for the identity service's refusals such as WEAK_PASSWORD and the email-in-use case. So the decision should probably rest on a refusal kind that the service or the checks report, not on parsing the status text, which is translated. Name and email are never cleared.

One edge case is that a mismatched confirmation must still leave the submit button enabled, so the check runs and reports the mismatch. Another is that the create test later re-types the passphrase anyway, which must keep working.

The tests should pin down several things. In the existing sign-in test, the label stays hidden for a kept session. A new test builds the service on an `InMemoryKeychain` failing with `notAvailable`, signs in, and checks three things: the exact message, the hidden form, and the label showing that text. It then signs out and checks that the label and `sessionOnlyMessage()` are gone. The create test now expects both phrases to survive a name refusal. A table-driven test walks the four refusal cases. For each case it checks the status text, which passphrase fields survive, and that name and email stay. The old refusal tail of the network-failure test goes, since the table covers it.